When a sanitize script runs under the temporary restricted MySQL login, any views, triggers, routines or events it creates stay behind after the login is dropped. They still name the dropped account as their definer. A trigger like that makes every later write to its table fail in the sanitized copy, and a dump of the database carries these objects along. Whatever the script defined should be removed together with its login, in whatever database it lives. If that removal fails, the run should report an error instead of succeeding.

Today, after the script finishes, `Drop` just runs `DROP USER IF EXISTS` for the restricted account. MySQL doesn't refuse that while objects still carry the account as DEFINER, so the views, triggers, stored functions, procedures and events the script created are left with an orphaned definer. A trigger on `users` then breaks inserts into `users`. If a later account is created under the same name, these objects would run as that account. When the drop fails, the run only records a warning, and the orphaned objects would go into a dump.

Before the user is dropped, I'll look up every object whose DEFINER equals `user@host` in information_schema TRIGGERS, VIEWS, ROUTINES and EVENTS, across all schemas, and drop each one. Routines report ROUTINE_TYPE (FUNCTION or PROCEDURE), so that value can be used directly as the DROP keyword. Schema and object names can contain backticks, tabs or other odd bytes, and reading them back as text is risky, so I'll select them as HEX() and decode the result myself. If any row comes back malformed, I treat it as a failure rather than guessing. The lookup and the drops go through the same connection and timeout as the user drop. If removal fails and the run had otherwise succeeded, its status becomes an error.

The MySQL test should pin this down. Its script should create a view, a trigger whose name contains a tab, a function and a procedure. After the run, the combined count of the database's views, triggers and routines must be 0, and an insert into `users` must still succeed. The PostgreSQL side drops what the script made in the same way, so the end-to-end test can no longer read a `ran_as` table there. Instead it should make the script assert its own role.